The console view of a conversion run works out what happened to each file by watching the file list and comparing counts in the run's report before and after. It treats the moving bar switching on as the start of a file and the head leaving the list as its end. This breaks easily if the run's order of calls changes, and it can print a vague "removed". It also needs a file list and a report just to print one line per file. The console should instead report each file's start, progress and real outcome directly from what the run says happened.

Right now ConsoleRunView is both an engine::RunView and a filelist::FileListObserver. It holds a reference to the FileList and a pointer to the RunReport, which it gets through follow(). A file's line starts in setMovingBar: when the state is On and the list is not empty, beginFile reads the head entry and saves the report's converted, failed and pieces counts. The line ends in entriesAboutToBeRemoved when the first index is 0. Then the view compares the report with those saved counts. A new failure means "failed" with the last reason. A higher converted count means "converted" with the number of new pieces. Anything else becomes "removed". setCommands(Enabled) closes a file that is still open as "stopped". The bar width arrives as twips through setBarWidth, and barWidth() reads it back as part of the interface.

All of this depends on side effects. The console relies on the run setting the moving bar before touching the list, and on it writing the report before removing the head. It also has to guess the outcome from differences between counters. If the run reorders those steps, or removes an entry for some other reason, the console prints the wrong thing. The run already knows when it starts preparing a file, how far along it is, and what became of it. So the run should say so through the view interface, and the console should just draw what it is told.

I will give RunView explicit events: fileStarted with the entry, progress with a fraction and caption, fileFinished with an engine::FileOutcome (kind, input, reason, pieces), and runFinished with the report. The console then needs no FileList, no report pointer and no observer methods. The constructor loses the files argument, follow() goes away, and CurrentFile keeps only the given name and start time. The view turns the fraction into a bar width with engine::barWidthFor, so barWidth() stays as a plain accessor on the console class instead of an override. setMovingBar and setCommands become no-ops. I considered keeping the list observer and adding only an outcome event, but that keeps two sources of truth for when a file begins and ends. Clean events are simpler to test.

Several edge cases need care. A file refused before it was prepared gets a fileFinished with no fileStarted. With no current_, the console ignores it, because the summary names that file anyway. A fileStarted while a line is still open closes the old line as "stopped", as beginFile did. A line still open at runFinished is closed as "stopped", which covers the converter failing to start; that used to be keyed on the commands coming back. The "removed" outcome disappears, because every fileFinished now says whether the file converted or failed.

Other code has to follow. The header changes, and so does the RecordingRunView test double. It should record started, finished and run-finished events in order, plus the fractions and the widths derived from them. The run itself probably has to emit these calls at the right moments. The main window's view probably needs the new overrides and its own fraction-to-width conversion. Whatever builds the console view for the command line presumably passes the files and calls follow today, so it needs a look.

The console test should drive the view purely through the events. It should start with a refused file's failure arriving before any file has started, and check that no line is printed for it. Then a converted file with three pieces and a progress of 0.5, then a failed file, then runFinished followed by a final progress with the done caption. In both styles, each processed file should get exactly one finished line under its given name, with "converted, 3 pieces" and the failure reason. The redrawn style should still blank the rest of the old line.